SelectGangJin reports its result through an int return code, yet it can throw if the code tables' bar-diameter or spacing strings are not clean numbers. Callers don't expect exceptions from it, so the rebar selection routine should never let one escape.

Right now SelectGangJin turns each entry of lists.ZhiJing(grade) and lists.m_strJianJu into a float with std::stof. That call throws std::invalid_argument when a string has no leading number, and std::out_of_range when the value overflows. The rest of the function signals trouble through return values: it returns 0 for a bad form and for empty lists. So one odd table entry would break that contract and unwind through callers that only check the int.

I could wrap the two loops in try/catch. Switching to std::strtof with a null end pointer is simpler. It parses the same leading numeric text, and it never throws. It needs <cstdlib>. An unparseable entry comes back as 0 and an overflow as HUGE_VALF. Both still go into diameters or spacings, so how the selection loop handles a zero diameter or spacing still needs a look.

A test should check that the normal tables give the same values as before. It should also check that the function returns instead of throwing when it meets a non-numeric entry.